The shared visits script in these tests closes the program but never confirms the quit. Only the unreadable-files test confirms it, by adding Enter itself. Every test that uses the script should confirm the quit, so no run ends on an unanswered quit box.

The `visits` script opens the marks menu, visits the saved searches, then ends with `close` and a short wait. Closing probably brings up a quit confirmation now, which Enter accepts. The script leaves that box open, so each caller has to press Enter itself. `AFileThatCannotBeReadIsToldAndKept` does this by appending "key Enter\nanswer 1\n". Any other run that uses `visits` without doing the same would leave the box without its answer. The test's own comment says a run that leaves the preferences' box at the exit without its answer ends with status 3.

I'll put the Enter inside `visits`, right after the final wait, and update the comment above it to say Enter confirms the quit. The unreadable-files test then appends only "answer 1\n", which answers the box refusing the preferences' save. Order matters here: the Enter has to come before that answer, and it still does. I'll also reflow that `runProgram` call onto one line. The existing checks, that the run exits normally with status 0, are what pin the behaviour down. Other tests that use `visits` and still add their own Enter probably need a look, because they would now press it twice.